Our host-window tests only cover a single host window, but real setups often have two monitors side by side, where the host makes one window per monitor and starts a saver in each. Nothing checks that both savers come up and that both halves of the screen actually show the scene, with no black stripe at the seam between them. I want a test for that case. The picture-waiting helpers these tests rely on should also be usable from other test files, such as the coming daemon tests, instead of being private to this one.

Right now this test file keeps its own copies of several pieces of test support: the REQUIRE_X_SERVER macro, which skips a test where Xvfb is missing and fails it where the server did not start, the kPictureWaitMs bound, and two helpers. WaitUntilCovered polls a window's picture until BlackCorners reports nothing, or returns the corners still black once time runs out. Animates compares pictures over time and reports whether anything changed. Only this file can use them, because they sit in its anonymous area.

A new test file for running under the real daemons needs the same skip-or-fail logic and the same picture waits. Copying them a second time would let the two versions drift apart, so I am moving them into the shared PrivateXServer support header and its source file. The macro goes next to the class it checks. The two functions get a timeout parameter that defaults to kPictureWaitMs, so existing callers here keep working unchanged. I delete the local copies. ChildGeometry and kExitLimitMs stay here, since only this file uses them. I still need to confirm the shared source file includes what it uses, such as thread and chrono, and that nothing else in the project defines these names and would now clash with them.

For the new scenario I open a 1280x720 private server and create two 640x720 windows, one at x 0 and one at x 640. I start two BackgroundSavers with "--root --log-stderr". Each gets XSCREENSAVER_WINDOW pointing at its own window through HexWindowId, the same way a host hands over its window. I wait for both to log RunEventLoop before checking any pixels, so a saver that never starts fails with its output attached. Then WaitUntilCovered must return an empty string for each window, and the failure message carries ChildGeometry, so a wrongly sized child window is easy to spot.

Checking each window alone does not prove the seam is drawn. Each picture only covers the part of its window that is on screen, and the corner check would not catch a stripe at the shared edge. So I also read the root window once and check a few sample points that are not black. I take columns 1, 638, 641 and 1278 and rows 1, 360 and 718. That covers the outer edges, both sides of the seam at 640, and the top, middle and bottom. Points near the edge rather than exactly on it allow for a one-pixel border without calling it a stripe.

One edge case is two savers drawing on one server at the same time. If they share any state through the sandbox, one might block the other. The RunEventLoop waits would show that as a timeout rather than a hang. Reading the root only works if the child windows are mapped and drawn, and WaitUntilCovered has already waited for that.

At the end I stop both savers with SIGTERM and expect exit code 0 from each. That also checks that two instances shut down cleanly side by side, like the single-window test does for one.